The updater header drifts from the project's formatting style. The trailing comments on the byte-limit constants don't line up with those on the time-limit constants above them. The comments on the config fields are one column out of step. The private constructor crams its whole member-initializer list onto one line. Across the tree, other sources show the same drift in wrapped calls and constructor initializers. I want the header to read as if the project's formatter had just been run over it, with no change in behavior, so that later diffs stay limited to real edits.

Right now the header sets kManifestMaxBytes and kPackageMaxBytes with their "1 MiB" and "512 MiB" comments starting at a different column from the comments on kManifestTimeLimit and kPackageTimeLimit. In UpdaterConfig, the comments on pubkey, current_version, platform_key and target are aligned, but the gap before target's slash is one space short of the usual two. The private Updater constructor puts config_, key_ and format_ in one initializer line. None of this is wrong code. It is just formatting that a formatter pass would rewrite, so any later edit nearby would pick up unrelated whitespace noise.

The cause is probably that these lines were typed by hand rather than run through the formatter. The other sources getting the same treatment show the same pattern: long calls rewrapped, and initializer lists put one member per line. I will make the header match what the formatter emits, not hand-tune a different alignment, because a hand-tuned version would just drift again. That means shifting the two constant comments to the time-limit column and widening the field comments by one space. It also means breaking the Updater initializer into one member per line, matching the SeenEventIds::Claim move constructor elsewhere.

Edge cases are nil, since only whitespace moves. I need to check that no token, literal, or comment text changes. The initializer order must stay config_, key_, format_, matching the declaration order. No test needs to change. The existing updater tests building and passing is the check, and a formatter check in CI, if there is one, would confirm the file is clean.